Two linked-window test fixtures each carry their own identical copy of the helper that starts a game from window A by answering the new-game dialog, and one also keeps a private move helper. I want a single shared way to start a linked game, so the copies cannot drift apart.

Today the Connection fixture and LinkExtensions both define StartGameOnA(timeIndex). It queues an answer for the new-game dialog that clicks TimeChoices->button(timeIndex) and OKButton, calls a->NewGameButtonClick(), then asserts that b->DrawGameButton becomes enabled. LinkExtensions also has a Move helper that plays a move and waits for the other window's ChatLog to grow. Both fixtures derive from LinkedForms, so the shared base is the natural home for both helpers, not a third copy or a free function. I plan to add a StartGame(time, handicap) there, with Move alongside it. The second argument probably picks a handicap, and how it drives TNewGameForm still needs a look.

Every current caller passes time index 1. With 0 as the second argument, each call should behave as StartGameOnA(1) does now. The ASSERT_TRUE inside a void helper only leaves the helper, so callers still go on after a timeout. That stays the same after the move. No new test is needed. PeerClosingEndsTheGameAndTheNextCallerIsTaken, AGameCutOffIsTakenUpWhenTheCallerDialsAgain and BoardsThatDifferKeepBothWindowsStillUntilANewGame should pass with their assertions unchanged.